The pixel tests for map rendering repeat the same view set-up and the same pixel-by-pixel image comparison in more than one test. Each test copies the six assignments that fix the map type, the scale range, the zoom and the window origin, then copies a double loop that counts differing pixels. That duplication makes new pixel tests tedious to write and lets the copies drift apart. I want that shared set-up and the pixel comparison written once in the test file and reused. Every existing test should keep checking exactly what it checks now.

Today both QuadrilateriPiccoliComeISuoiTriangoli and StrisceComeUnaPassata loop over a table of cases. For each case they build a 660 by 440 SchermoProva and then set the global state by hand. Vista.FinestraVista becomes {c.y0, 0, c.x0, 0}. Vista.Scala, Vista.AltezzaVideo (440) and Vista.TipoMappa are set next, then Mappa.ScalaMin and Mappa.ScalaMax. Each test renders the model twice with different video controllers through Dipinta. It restores Piatt.Ctrl_Vid to the screen's controller and counts differing pixels with an inline double loop before asserting the count is zero. The two copies are nearly identical, and any further pixel test would need a third.

I plan to add two small free helpers next to Maglia and Dipinta. VistaMappa takes the map type, the minimum and maximum of the scale, the scale in pixels per centimetre, and the origin x0, y0, and does the six assignments. It keeps the existing order inside FinestraVista, y0 first and x0 third, exactly as the tests write it now. I am only moving the assignments, and I should not reorder that structure in passing. AltezzaVideo stays hard-coded at 440, matching the screen size both tests use. PixelDiversi takes two QImage references and returns the count of positions where pixel() differs. The call sites then become one line for the set-up and one EXPECT_EQ against zero.

I considered a gtest fixture, but the state is set per case inside a loop, not per test, so a fixture's SetUp does not fit. A plain function also keeps SCOPED_TRACE and the per-case loop unchanged. I also considered returning a bool from the comparison. Returning the count is better, because a failing EXPECT_EQ then reports how many pixels are wrong, as it does now.

There is one subtle edge. In StrisceComeUnaPassata the loop bounds currently come from unaPassata while the pixels read come from inStrisce. PixelDiversi iterates over the dimensions of its first argument, so with inStrisce passed first the bounds switch to inStrisce. In QuadrilateriPiccoliComeISuoiTriangoli the first argument is pixel, which already sets the bounds today, so nothing changes there. Dipinta resizes the controller to 660 by 440 before painting, so the two images are probably always the same size and the switch should not matter. Still, the helper quietly assumes equal sizes. I could make that explicit, but for now I keep behaviour as close as possible to what the tests already do.

No production code changes. The test still has to pin down the same facts as before: the strip renderer and the one-pass renderer give identical images, quadrilaterals match their split triangles, the foreground counts match, and the counter thresholds (more than 500 fans, more than 500 one-by-one pixels, zero when the mesh is sound) still hold. After the refactor, both tests should pass unchanged on every case. A quick sanity check is to perturb one pixel and confirm that PixelDiversi reports a non-zero count.